The undo history can only record single-pixel edits and blankings. Whole-picture commands such as flips, rotations, crops and new canvas sizes, along with large flood fills, have no way to become one undoable step. Undo and redo should bring back both the earlier grid and the earlier picture size for these commands, as a single step.

Today a Step in History is one of two kinds. It is either a list of PixelChange entries or a blanking. A blanking keeps the replaced grid and the old size, and it also keeps blankGrid, the size of the white grid it made. recordBlank builds that step inline: it commits the change under way, clears m_undone, fills the fields and gives the step a new id. A transform has a different need. Its new grid is arbitrary, so it cannot be rebuilt from a size the way a white one can. The step has to hold whichever grid is not in the picture at the moment, and apply can simply swap it with the picture's grid and size in both directions.

I will add a replacement flag to Step and a recordReplacement(replaced, was) method. The shared setup moves into pushGridStep, which returns the new step so that recordBlank and recordReplacement only set their own fields. Apply must check replacement before the blank and pixel branches and report a whole-picture revision. Tests should cover undo and redo of a size-changing transform, where the grid and the dimensions are both restored. They should also check that recording clears redo and commits a pending pixel change as its own step.